The engine's type-table header declares the whole catalogue of file kinds and the ways of picking them: the row table, lookup by name, the group name lists, and the "all", named and group entry sets. Every new kind or selection rule therefore touches the engine. The catalogue and its selection should belong to the format side, leaving this header with only the search machinery.

Today this header declares `g_type_rows` and `g_type_row_count`, `find_type_row`, `type_names_in_groups`, `all_entries`, `named_entries`, `group_entries` and `select_type`, alongside the run-time pieces: `g_search_specs`, `register_type`, `add_marker`, `register_entry`, `build_skip_table`, `bytes_equal` and the match search. Only the name lists and `named_entries` need `<string>`. That mixes two concerns. The engine only needs an entry to register (`register_entry` takes a `search_entry`), while deciding which kinds exist and what "all" or a group means is catalogue knowledge. I am removing those declarations and the `<string>` include, and keeping `type_row`, `search_entry` and the registration and matching functions. `select_type` goes too, because it is just "registers the entries of one name as named_entries gives them", so it belongs with `named_entries`.

Every caller has to follow. The CLI help and type-word builders and the tests currently walk `g_type_rows[i]`. They will walk the formats registry as `g_kinds[i]->row`, counted by `g_kind_count`, and include that header next to this one. `type_names_in_groups` is probably declared there now as well. Any file that got `std::string` only through this header needs a look. The tests should pin that the help text, the completion words and the README still cover every named kind, that dispatch still calls each row's rule, and that group searches use `type_names_in_groups` rather than hand-written lists that could drift.